Two test files each carry their own copy of a one-shot SHA-256 helper. It calls OpenSSL's EVP_Digest and renders the result as lowercase hex. The pre-publish upload test names it Sha256Of, and the MIME and inspector tests name it OneShotSha256. Both test files include the OpenSSL header only for that helper. Any fix to how the reference digest is computed has to be made twice, and a third test that needs one would likely add a third copy. The tests should share a single reference digest helper, and what they assert should stay unchanged.

Today the pre-publish test defines Sha256Of in its anonymous namespace. It hashes the whole string with EVP_Digest and EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then writes each byte as two lowercase hex characters. The inspector test file has the same body under the name OneShotSha256, with a comment calling it a reference for the streamed digest. Each file includes openssl/evp.h for nothing else. The pre-publish test uses the helper to check upload.files[0].sha256 and upload.files[2].sha256, and to build the expected "png/text" string compared against DigestsStoredBy(report).

I'll move the helper into one shared support header and call it testing::OneShotSha256. That namespace already holds FormPart, MultipartBody and ReadFileBytes, so the call sites read the same way as the other test utilities. I'll keep the inspector's name rather than Sha256Of because it says what the helper is for: a one-call digest to compare against the streamed one. I could instead reuse the production sha256_digest code the inspector test already includes, but then the tests would check the streamed digest against the same implementation, and the point of an independent reference is lost. So the shared helper keeps calling EVP_Digest directly.

The work is to drop the local function and the OpenSSL include from both test files, include the support header, and qualify every call with testing::. The test target probably still needs OpenSSL on its link line, because the shared header will depend on it, and I need to check how that header is compiled into the test build. Outputs must stay byte-identical: lowercase hex and 64 characters for SHA-256. The inspector test also compares an empty field against the literal empty-input hash "e3b0c442...b855", so the helper should agree with that value for the empty string.

No new behaviour is introduced, so the existing assertions are the test. In the pre-publish test, the per-file digests and the joined DigestsStoredBy string must still match the helper's output for the png and text bodies. In the inspector test, the streamed digests for at_limit, text and "kept" must still match. If any of these start failing, the shared helper has drifted from what the two local copies computed.